When both ways out of a condition lead to the same entry of an irreducible region, the dispatch rewrite should give them a single shared setting of the state variable rather than one per way. That keeps the rewritten graph smaller and easier to read.

The comment on the dispatch rewrite says that every way into an entry of a region sets the state variable to the entry's number and then goes to a tree of tests "State < k". Read literally, a condition whose two ways both reach the same entry gets two separate settings of the same number. The two blocks are identical, which adds nodes and makes the output harder to follow. The construction should notice when both ways of a condition reach the same entry and route both through one setting node. That is why the documentation now says the two ways share it.

The code that builds the setting nodes probably keys them on the way, one per edge. It needs to key on the pair of condition and entry instead, so that one node is reused. Ways from different conditions still get their own settings.

A test should take a condition with both ways into one entry of an irreducible region. It should check that exactly one setting node is added for it and that both ways lead there. It should also check that the dispatch still behaves the same.